The demo cannot open its screen on an X server that has no other clients, such as a bare kiosk session or Xvfb. It fails with "Couldn't open the screen at …" and exits with status 1. It should open the screen normally there.

Separately, a Ctrl-C or SIGTERM that ends a start-up error box currently leaves a failure exit status. That exit should not count as a failure either.

Today startUp splits the resolution, builds an ORV_viewportSDL, configures it and calls open(). If that fails, it shows a message box and sets exitStatus to 1. The cause of the failure is that SDL's X11 driver probes the display with a connection it closes straight away. When no other client is connected, the server resets at that point and refuses SDL's real connection. The fix is to hold an X connection of our own open before the viewport is created. windowSystemAvailable() from platform/windowsystem.h probably does exactly that, since the message box code already relies on it. I still need to check that it keeps the connection open rather than only probing, and that it fails harmlessly when there is no X display. The comment at the call site should explain why the call is there, because the return value is ignored.

The message box can now end its wait when SIGINT or SIGTERM arrives, and the caller stops as it would after a dismissed box. So a Ctrl-C during the "couldn't open" box, or during a failure inside buildShow, should not set exitStatus to 1. I guard both assignments with !stopSignalled(). The existing "exitStatus == 0" check on the buildShow path stays as it is. A test should run startUp under a client-less Xvfb and expect the screen to open. A further test could raise SIGINT while the error box is up and check that exitStatus is not set to 1.